The renovation variant pages (window, heating, calculation and the others) are tied to the whole variant dialog: each page takes the concrete dialog as its owner and includes its header. So a page cannot be built or tested without the full dialog, and the dialog and page headers depend on each other. Pages should only need the few things they actually ask of their owner.

Today CSanierungsSeite holds a CSanierungVarianteDlg& and hands it out through Besitzer(). The page .cpp files include CSanierungVarianteDlg.h just to get at it, and the dialog header only forward-declares CSanierungsSeite. What a page really uses is small: the working Haus, the variant number, the CMainFrame, and a way to refresh the "Aus &DB..." / "&Nach DB..." buttons. I will put exactly those four calls into an abstract owner interface, Seitenbesitzer, in the page header. It gets a protected non-virtual destructor so nobody deletes a dialog through it. The dialog inherits from it, marks Arbeitshaus(), Variante(), Rahmen() and AktualisiereDBKnoepfe() as override, and includes the page header instead of forward-declaring the page.

I prefer an interface over just forward-declaring the dialog in the pages, because it also lets a test supply a small fake owner. The const Arbeitshaus() overload, Seite(), AktuelleSeite() and PruefeSeiten() stay dialog-only. Every page constructor and page .cpp that included the dialog header has to change too. Any page that still calls something only the dialog has would then fail to compile, and I still need to check for that. A test should build a page against a stub owner and check that it reads the stub's house and variant.